The nested XMP rows in the HTML dump carry two numbers per level that must always move together: how far the row's tab is indented past the caller's tab, and how far the Tag cell's text is pushed. They are kept apart today, and one is even worked out again from the length of the built tab string. Nothing is wrong in the output yet, but either one could drift from the other. I want the Tag cell's offset to always follow the row's indentation by construction, with the generated HTML unchanged.

DoFillHTML walks the XMP tree with an explicit stack of TLevel entries. Each entry holds the node, an Indent, a ContentTab and a Depth. The root starts at Indent 0 and ContentTab AContentTab. When a node has a parent it writes its own name/value row, then adds two spaces to the tab and 2 to contentTab. Its children are then pushed with an Indent of tab.size() minus AHtmlTab.size(), along with the bumped contentTab. Tracing that, contentTab always equals AContentTab plus Indent. The two grow by 2 at the same moment and start 0 apart from AContentTab. So ContentTab is stored state that is fully implied by Indent. It is also kept in sync only because the tab length and a separate counter are bumped in the same block.

I'll drop ContentTab from TLevel and keep a local indent instead. The tab is built from it, and it is bumped by 2 after a node's own row. Every HtmlNameValueRow call then gets AContentTab + indent, and children are pushed with indent itself rather than a length taken back from the tab string. This makes it plain why the Tag cell's text moves: it moves exactly as far as the row's indentation. I'll also update the comment at the top of the function to say so. I'm keeping the level stack and the reused tab/text buffers rather than switching to recursion, because the stack is what keeps kMaxDepth from costing call depth.

Edge cases stay as they are. A node without a parent (the document) writes no row and adds no indent, so its children and attributes sit at the caller's tab and at AContentTab. Once Depth reaches kMaxDepth, a node still writes its own row but adds no attributes or children. Attributes use the indent after the bump, so they line up with that element's children. A test should dump a nested XMP packet with attributes at several levels and check that the rows and content offsets are byte-for-byte what they were before.